Every reload of the customer/supplier classification tree builds all its rows from freshly allocated values and throws the old rows away. Reloads happen often and the tree can be large, so this churns memory for nothing. The replaced tree's row storage should be reused when nothing else still reads it.

Today LoadTreeCausali detaches the grid, creates a new rowset with CreateTreeRowset and assigns it to w.rows(). That drops the old recordset, so its rows are freed. CliForTree::Fill then allocates a fresh vector of values for every heading and branch row. I want to take the old recordset out of w.rows() first. If I hold the only reference and it is open, I can pull its row vectors out and pass them to Fill, which refills them in place. I won't copy rows out of a recordset someone else still holds. A new ReleaseRows on the recordset should return nothing when the store is shared with a clone or an edit is in progress, so that case just falls back to fresh allocation.

The writer must set every field, including Null ones, because a reused row holds stale values. AppendRow should skip coercion when a value already fits the field. Tests should cover a clone blocking the release, a release while a filter is set returning all rows in order, and rows appended afterwards being read normally.